When the program is asked to end while a message box is open, the result depends on which box it is. The help summary from the main window's menu is a native box that cannot be ended from outside its own loop. A message shown over a dialog, such as the settings dialog rejecting a value at OK, has no settled order for closing. Every dialog and message box should end first, innermost first, with a sensible dismissal code, and the main window should close only after their openers have returned.

Today two places each carry their own copy of the close handling. CExchangeDialog::ShowModal walks up GetParent to the top window and binds a wxEVT_CLOSE_WINDOW handler that marks the close as asked and calls Finish(wxID_CANCEL). After its loop it unbinds, and if a close was asked it calls Close(true) on the main window through CallAfter. CVellmorView::ShowMessage does the same around a wxGenericMessageDialog, but it binds to GetFrame instead. CMainFrame::OnHelp calls wxMessageBox, which has no guard at all. I want one shared piece that everything uses, so the nesting rule holds everywhere: the handler bound last runs first, ends its own run, and hands the close on once its opener returns. The guard is an RAII object built from the dialog and a close code, so unbinding and re-asking for the close happen on every way out of ShowModal. Next to it goes a message-box helper and an end-run helper that Finish will call.

Finding the main window has edge cases. A dialog with no owner should fall back to the app's top window. If the top window turns out to be the dialog itself, the guard binds nothing. Ending a run that is neither modal nor shown should only set the return code, not call Hide. A message box ends the way Esc would end it: Cancel if it has a Cancel button, otherwise OK. The settings dialog's rejection message probably needs a look so that it goes through the shared helper too. The test should pin down the order for a message over the settings dialog. The box ends with OK while the dialog is still shown and no close has happened. The dialog then ends with wxID_CANCEL. Exactly one close reaches the main window, and only after everything settles.